Saving a picture can crash when memory runs short. If the off-screen view at the requested size renders but there is then no room for the image that gets saved, the program goes on copying pixels into that image anyway. The user should see the same "not enough memory" message they already get in other low-memory cases. Turning our pixel rows into a Qt image and writing a PNG with text fields also happen in several places, each done slightly differently. They should behave the same everywhere, so that a fix in one place covers them all.

Today `RenderView` allocates a `Bitmap32`, renders into it, then builds a `QImage` of the same size in `Format_RGB32` and `memcpy`s each row across. Nothing checks that image. When Qt cannot allocate the pixel buffer it hands back a null image rather than throwing, so `scanLine(y)` is not usable and the copy goes wrong. The surrounding `catch (const std::bad_alloc&)` does not help, because no exception is thrown. `ReliefImage` does the same row copy but does test `isNull()` first, so the two paths disagree on a failure that is the same for both.

The row copy is really one operation: take a set of row pointers, a width and a height, and produce an RGB32 image, or a null image if it cannot be allocated. I plan to move it into the overlays module as a shared helper that takes the rows, width and height. `RenderView` then passes `bitmap.scanLines()` and `SaveRelief` passes `relief.scanLines` straight through, which lets me drop `ReliefImage`. In `RenderView` I test the result and report the memory shortage before returning it. The caller already treats a null image as "already told the user", so nothing downstream changes. I keep the `bad_alloc` catch, since the bitmap allocation and the render itself can still throw.

The same message text is needed in three places, so I will gather it into a small `TellNoMemory` function. That keeps the translation context "SavePicture" and the wording the same in each place.

PNG writing moves into the same shared module. `Write` currently drives a `QImageWriter` directly, setting each text key and then reading `errorString()` on failure. A helper that takes the image, path and texts and returns an error string, empty on success, fits the existing message. `Write` keeps its busy cursor and its "保存できません：" prefix, the path and the newline, and only the reason now comes from the helper. Because of that, the `PngTexts` alias can no longer live in this file's anonymous namespace. It has to be declared next to the writing helper, and `TileTexts` keeps returning it unchanged. With the copying and writing gone from this file, `<cstring>` and `<QImageWriter>` are no longer needed here.

The main window also wraps `frameBitmap_` as a `QImage` in two places: once through `ImageOf` and once, built inline, for overlays. It is probably best served by a companion helper in the same module that makes an image over a bitmap without copying it. Those call sites need updating at the same time so that the module is the one place where our pixel layout meets `QImage`. The const versus non-const distinction matters there. An image built over const pixels copies them on the first paint, so the overlay drawing has to keep writing into the real frame.

For tests, I want the row copy pinned down three ways. It should reproduce the given rows exactly, pixel for pixel. It should honour a width narrower than the row stride. It should return a null image, without touching memory, when the size cannot be allocated. The PNG writer should produce a file whose text keys read back with their values. It should return a non-empty reason when the path cannot be written, for example a path inside a missing folder. A save-level check that a failed allocation ends in a message rather than a file would be worthwhile if the tests can force that failure reliably.